The main form's optimization handlers still call workflow steps named after the old UI widget events, such as ButtonOptimizeClick, GridOptimizedClick and TrackRedLumChange, and pull them from the optimize headers. These names describe which control fired, not what the step does. That makes the form and the batch test harder to read, and it ties the workflow layer to one particular UI. The steps should be named by their action, and the form and tests should call them by those names.

Right now each optimization handler in TForm_main wraps a free function in RunStep and passes *session_, controls_ and *host_. TrackRedLumChange is the exception and takes only controls_ and *host_. The called names echo the VCL event names: ButtonOptimizeClick, GridOptimizedClick, TrackRedLumChange, ButtonReduceLightsClick, ButtonCollapseLightsClick. The form includes four headers under optimize/ to reach them. I want each step named for its action: OptimizePoints, ChooseResult, ShowReduceThreshold, ReduceLights and CollapseLights. I also want them declared under workflow/, in choose_result.h, finetune.h and optimize_points.h. Probably the reduce, collapse and threshold steps live in finetune.h together. The form then needs those three headers instead of the optimize ones.

Every signature stays the same, so each handler keeps its argument list and its RunStep wrapper. The abort handler is left alone. This is only a rename and a move, so the steps should behave exactly as before. Other callers have to follow. The batch optimize test switches its include to workflow/optimize_points.h and calls OptimizePoints. Its noise helper is also now called Noise01, which suggests the shared test fixtures were renamed as well. Other call sites of the old names, such as other tests or a console front end, still need a look. The existing batch test already checks that ButtonOptimizeClick fills 100 results and prints the header plus 101 lines. That is enough to confirm the renamed step behaves the same.